Pictures from brindleqr carry no resolution I can choose, and the only way to size modules is in pixels. People printing labels think in DPI and X-dimension in millimetres. I want to set the picture's DPI and ask for a module size in millimetres, so printed codes come out the size a spec demands.

Right now the Options struct has moduleWidth in pixels and quietZone, but nothing about resolution. Picture encoding gets only the bitmap and the format, so the DPI written into the file is whatever the encoder uses by default. I'll add an optional dotsPerInch with 96 as the default, and an optional xDimension in millimetres. The parser turns the X-dimension into a moduleWidth, rounding to the nearest pixel with a minimum of 1. That way the drawing code stays pixel-based and, apart from noteXDimension, the later steps never need to know about millimetres. encodePicture will take the whole Options so it can pass the resolution on.

Edge cases: --dpi only makes sense for PNG, JPEG or BMP. --x-dim also works for PDF. --x-dim conflicts with --module-width. A length that rounds to more than 20 pixels at the chosen DPI must fail with a message that repeats the text the user typed. The length parser should reject nan, negative numbers and zero. Tests should check these refusals, including that a hex value for --dpi is rejected.